Message name folders pile up in the runtime directory. When a program's endpoints end, or the program is stopped with Ctrl+C, termination, hang-up or quit, the sockets and the name's folder stay behind. A name's registration also leaves its folder after the program ends. We want these to be cleaned up. An endpoint's end should remove its socket, and the last endpoint should also remove the name's folder when this program made that folder. A signal that ends the program should do the same. A post should never create a folder. Anything still in use, such as another endpoint or a lock file, must stay, and a signal the program ignores or handles itself must be left alone.

Today `RegisterMessageName(name)` makes the name's folder if it is missing and only reports success. Nothing records who made the folder, so nobody can remove it safely. `MessageEndpoint` keeps its name, id, fd and socket path. Its destructor is where cleanup has to happen. Because the class is copyable by default, a copy could close the fd or remove the socket twice, so I am deleting the copy operations. The header comment on `PostEndpointMessage` should also say that a post creates nothing: without a folder there is no endpoint to take the message.

I am adding an optional `bool* created` out-parameter to `RegisterMessageName`. Callers that don't care keep compiling. A new `ReleaseMessageName` removes the folder only when it is empty. Removing only when empty keeps a lock file or another endpoint safe and avoids any reference counting across processes. `ConsoleEnvironment` keeps the name it created and releases it in its destructor. An endpoint removes its socket and, when this program made the folder for its endpoints and this is the last of them, the empty folder. For the signal path a handler can't walk heap structures. So each endpoint takes a slot in a table the signal cleanup reads, with -1 when no slot was free. The handler is installed only for SIGINT, SIGTERM, SIGHUP and SIGQUIT, and only when the current disposition is the default. After cleanup it should probably re-raise the signal with the default action, so the exit status still shows the signal.

Tests should pin down several cases. Ending one of two endpoints leaves the other socket and the folder. Ending the last removes the folder, but a lock file keeps it. Posts to a missing name, including broadcast, return false and create nothing. `created` is true the first time and false the second. A release while an endpoint lives keeps the folder, and a later release removes it. A forked child raising each signal leaves no folder, while an ignored signal leaves it.